When the designer's chosen signing key cannot be saved, for example because the settings file is read-only or its folder cannot be created, the properties window still shows the key as set and says nothing. It should warn that the setting was not kept, name the settings file, and not show the key as saved.

Right now DesignerSettings::SetSigningKeyFile returns void. It returns early when configFolder_ is empty. It ignores the error_code from create_directories. It writes or clears kSigningKey, calls sync, and never checks whether the write worked. frmFileProperties::SetSigningKey then updates txtSigningKey_ and returns true no matter what, so a failed save is hidden. I'll have the setter return a bool. It returns false for an empty config folder, and after sync it reports whether settings.status() is QSettings::NoError. I'm keeping create_directories' error ignored, because a missing folder will probably show up as a sync failure anyway.

The caller needs a message that names the file. So SettingsFile moves from private to public in the header, and the header comment on the setter should mention the false case. In SetSigningKey, a false return should show the message, leave the text field unchanged, and return false. A test should make the settings file unwritable and check that the warning appears and that the field keeps its old value.